The Tools menu's Setting command and the toolbar customisation command do nothing in the main window yet. Users need to open the settings dialog, change the editor font, size and colours, and see both source panes pick up the new look straight away, without restarting. Applying new settings should not mark a saved style sheet as changed. A stored font name or size that cannot be used should fall back to the default, as a bad colour key already does, instead of giving the pane a broken font.

Today applyPaneSettings reads EditFontName with "MS UI Gothic" as its default and EditFontSize with 10, and hands both straight to SetEditFontSize. A colour key that fails to convert already reads as its default. A font entry, though, is used as written, so an empty or unusable name, or a nonsense size, reaches the pane. I want font values to behave like the colours. I will read the name with an empty default and pass it and the size through the shared font rules (fontNameOr, fontSizeOr), both falling back to "MS UI Gothic" and 10. Keeping those rules in platform/font_rules.h lets the settings dialog probably validate with the same logic rather than a second copy.

Panes must also be restyled after the dialog closes, so I need restylePanes. It runs applyPaneSettings on RichEditSrc and EditHTML inside BeginUpdate/EndUpdate, then updates each viewport. Reapplying settings will probably fire change handling that clears bCSSSaved, so I capture the flag first. If it was set, I set it again and call Refresh_Status, so the status reflects a saved sheet rather than a dirty one.

Elsewhere, TfrmMain builds a SettingsCommands object wired to restylePanes, the toolbar loaders and the services. It forwards SettingExecute and TBCustExecute to that object and enables the Setting and TBCust actions. Tests should check that an empty or invalid font name and a bad size fall back to the defaults, and that restylePanes leaves a saved sheet saved.